The backend interface names several methods after Win32 API functions (CreateWindow, SendMessage, PostMessage, MessageBox and others). Windows headers probably define these as macros, which breaks building a native Windows backend. The backend API should compile cleanly alongside those headers with unchanged behaviour.

Right now TWinControl::CreateHandle gets its handle from Backend().CreateWindow(*this), and DestroyHandle calls Backend().DestroyWindow(*this) for native controls. Once windows.h is included, the preprocessor probably rewrites those names, and others like SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, MessageBox, ChooseColor and TextOut, into their A/W variants. The declarations in TBackend then stop matching the overrides and the call sites. I could #undef the macros in our headers, but that quietly changes user code that includes us after windows.h. So I am choosing distinct names instead: CreateNative, DestroyNative, SendMsg, PostMsg, Peek, Dispatch, and so on.

In this file only the two calls need updating. The abstract TBackend, THeadless's declarations and definitions, and the canvas's DoTextOut override all need the matching names. Every other caller of the message and dialog methods elsewhere in the project still needs a look. The override keyword will flag any subclass I miss. Behaviour must not change. The existing headless tests for handle creation and destruction should pass. A build that includes windows.h before our headers would pin down the original problem.